Callers that build response spectra for several seismic levels sharing the same Tg currently have to recompute the whole spectral acceleration for each level. They should be able to get the amplification factor once, reuse it, and scale it by each level's peak ground acceleration. The result must match SpectralAcceleration bit for bit.

Right now SpectralAcceleration computes beta inline in one of three branches. The first is the linear rise for 0 ≤ T ≤ T0. The second is the plateau at betaMax for T0 < T ≤ Tg. Otherwise it uses the decay branch via Divide(Tg, T) and powl with DecayExponent. Beta is stored as a double (through StoreDouble in the rise and decay branches), then multiplied by A in long double and stored again. Levels with the same Tg and T differ only in A, so beta is identical across them, but nothing exposes it. I'm splitting the body into two public pieces: one that returns the stored double beta and one that scales it by A. SpectralAcceleration then just composes them.

I'm extracting the logic rather than writing a separate beta helper next to the original. A copy could drift, and then the promised equality would silently break. The key detail is that beta is rounded to double before the multiply, in both paths. The decay branch keeps its NaN behaviour for a negative ratio, and the overflow behaviour is unchanged.

Tests should check that, for every sample period over several T0/Tg/A sets, SpectralAcceleration equals ScaleByPga(AmplificationFactor(...), A) bitwise. They should also probe the branch boundaries at T = 0, T0 and Tg.